A test that checks a real-time byte arriving inside a message takes the last six words out of the collected `words` vector without first checking how many there are. If fewer than six arrive, building the vector from `words.end() - 6` is undefined behaviour and may crash the run. The test should fail with a clear message instead.

In the InProcessServerTest case where a real-time byte comes inside a message, the test compares the concatenated packets and the SysEx messages. It then builds a vector from `words.end() - 6` to `words.end()` and compares it with six expected words: the clock, the note-on, the active sensing, the start, the control change and the program change. When the server delivers fewer than six words, the iterator arithmetic runs before the start of the vector. That is undefined behaviour, so a regression could crash the whole test binary or read garbage instead of giving a plain failure.

The earlier EXPECT_EQ on the packets does not help, because EXPECT does not stop the test. I will add ASSERT_GE(words.size(), 6u) just before the slice. ASSERT returns from the test body, so the slice only runs when it is valid. The expected values stay as they are. The bound is six because the slice takes exactly six words.